When an edited show is closed, the "save changes?" question does not say which file it is about. The question should name the play file the show was last saved to, or else the one it was read from. With several shows open, that lets the user tell which one they would be saving or discarding.

Today CanCloseFile builds a CSaveChangesDialog and asks with kClosing, but the view keeps no record of which play file it belongs to. So nothing can fill in the dialog's document name. I'll keep the last path in a new LString member on the view. LoadPlayData sets it to the url it read, and ExportPlayFile sets it to the chosen path only after WritePlayFile succeeds. CanCloseFile then puts the leaf name into ask.fDocName through GetLeafName from base/Paths.h, and only when the path is non-empty. A show that was never saved or loaded keeps whatever default name the dialog already uses. TakeRecordsFrom must also copy the path, because it hands the records and the dirty state to another view, and the name should go with them.

The test should pin down both sources of the name. First it saves to saved.kvplay. Then it copies that file to show.kvplay and loads it. Each time it dirties the settings, captures the dialog's fMessage text, and answers 3. The text must contain the quoted leaf name. This shows that a later load replaces the earlier save path. I'm assuming answer 3 lets the close go ahead without saving, since the test expects CanCloseFile to return true, but I still need to check that.